Today a job whose inference has finished can still be refused because of what happens afterwards. On the job's own connection, a runtime fact query (show, tags, version) that times out, breaks, or returns a body that is not JSON is treated as the runtime being out of step, so the whole job is refused. These queries also ignore the job's cancel flag, and so does the pause between generate retries. A stopped job can therefore hang for seconds. What I want: a fact query that fails, or that the runtime refuses, only leaves its fact empty, and the job is answered. A reply that does not fit its kind should still refuse the job. Cancelling should end the generate, its retry pauses, and every fact query within about a tenth of a second, and nothing should be asked after the cancel. The per-query limits should be settable so tests can use short ones.

Right now `FactQueries::ask` handles every problem the same way. A send that fails, a truncated body, a body that is not JSON and a body that does not fit its kind all go through `fail()`. In fenced mode that drops the connection, blocks any further questions, and leads `fenced_runtime_facts` to refuse the job as out of step. `runtime_refusal` also returns false for a version query, so a version answered with a non-2xx status counts as a misfit. The queries use fixed limits, and `client_.send(req)` is called without the cancel flag. The generate attempts do stop on cancel, but the sleeper between them does not.

The underlying mistake is treating a failed exchange as proof that the stream is out of step. It proves nothing of the kind. When an exchange fails, its connection is lost anyway: the client drops it, and I will drop it myself when a whole reply cannot be read. The next query then runs on a fresh connection, and the first reply on that connection belongs to it. A late answer to the failed query has nowhere to arrive. So the stale-fact risk that the fence exists to prevent cannot arise from a failure.

I will split the paths into `failed()` and `out_of_step()`. `failed()` drops the connection and lets the next query go ahead. `out_of_step()` keeps the current behaviour: drop the connection, mark the runtime out of step, and ask nothing more. I considered making failures refuse the job more quietly, but that still discards a finished inference over optional metadata. Keeping the connection after a failure is not an option, because a late reply could then be read as the next query's answer.

Refusals get simpler. A non-2xx reply fits any kind, version included, unless its body is a generate answer (it has "response"); in that case it is out of step.

For cancellation, `ask` returns nothing once the flag is up, and the flag is passed into `send`. That probably requires the HTTP client's send to accept it, which needs checking. Retry pauses get a default waiter, `pause_unless_cancelled`, which checks the flag every 50 ms and reports whether the full pause elapsed. A test-supplied sleeper still takes its place. `fenced_runtime_facts` returns whatever it has collected when cancelled and leaves the flag for the caller to read. The limits arrive through a struct from agent config with defaults. The harness documents 5000, 3000 and 3000 ms, which matches the old 5 s, 3 s and 3 s. I still need to check that the code calling these functions passes both the flag and the limits.

Edge cases:
- A flag that is already raised before the first query means nothing is sent.
- A body over the cap counts as a failure, not a misfit.
- If the digest is already known, tags is still skipped.
- Without a job client, each group still uses its own connection. A misfit there only adds nothing, so the header comment has to say that instead of "as before".

Around the code, the harness gets a `--fact-limits-ms SHOW,TAGS,VERSION` option. The fake runtime gets the ability to hold queries and to count clients that disconnect while held.

The tests should cover these cases:
1. A held show with a short limit: the job is answered with an empty model fact, the held request is counted as left, and the following version query arrives on a new connection and is used.
2. Cancelling during a held query: the query is cut off within about a tenth of a second and no later path is requested.
3. A cancel during the generate retry pause ends the attempts early.
4. A version refusal with a non-generate body adds nothing and does not refuse the job.
5. A reply shaped like a generate answer, or bytes left waiting after the last query, still produces kRuntimeOutOfStepText.